The person playing at the hosting computer has no way to chat at a shared table. Lines from joined players are passed on to everyone, but the host's own player cannot send a typed line or a quick phrase. The host should be able to chat like any joined player, and the host's own window should show those lines too.

TableHost today relays chat that arrives from connections. It sends each line to every connection that has a seat and emits chatted so the window at the host can show it. Nothing lets the local seat speak. What I need is a public entry point that builds the same Chat record a connection would. It should cap the name at kMaxNameChars. It should store a quick phrase as a number, with -1 meaning plain text. For plain text it should simplify and cap the text at kMaxChatChars. The line then goes through the same loop and signal, so remote and local chat look the same to receivers. I am not faking a connection for this, because that would be more awkward than reusing sendTo directly.

There are a few edge cases. When phrase is -1 and the text is empty after simplifying, nothing should go out at all. When a phrase is given, any text should be ignored. Connections at seat 0 don't get the line. Elsewhere, ChatPanel now emits a phrase number taken from net::quickPhrases, and Frmpok gains a chat panel. The window still needs to be wired to call say. Tests should check these things: blank text sends nothing; long names and text get truncated; a phrase line has empty text; seat-0 connections receive nothing; and chatted fires exactly once.